Much of the window still speaks German whatever language the user picks. The cursor read-out says "Stadt:" and "Uhr", and dialog titles, menu entries, messages, input hints and axis titles are fixed strings. The language menu cannot offer Spanish or French because the table has no captions for those slots. Every user-visible word should come from the language table in all four languages, with the menu listing German, English, Spanish and French and hiding the two German variants. The original 56 keys must keep their texts and their 6 × key + slot layout.

Right now the language table holds 56 text keys of six slots each. Entry number is 6 * key + slot, and T(s, key) reads the slot for s.L. T raises the subscript fault for a key or language outside its range, and so does SprachEintrag for an entry number outside the table. Keys are plain ints, and the bound kSprachSchluessel is the literal 56. Key 0 holds the language-menu captions, but only slots 0 and 1 have one. Slots 2 to 5 are empty there, which hides Spanish and French along with the two German variants. Callers such as prgCursor still build strings like "Stadt: " + name and "... Uhr" themselves, so those words stay German in every language.

I want all the remaining words in the table. To make that workable I am naming every key in an enum Text with a short note on where it is used, instead of leaving bare numbers around. Keys 0..55 keep their numbers and texts exactly, so entry numbers such as 97 and 335 still hold the texts the tests expect. The new keys start at 56: the city and clock words, dialog titles, Extras/Info/help menu items, the help anchor, axis titles, the wait picture, the about text, file and print messages with %1/%2 placeholders, and the input hints. A trailing kTxAnzahl gives the count, and kSprachSchluessel is defined from it, so kSprachEintraege grows along with it and the range checks in T and SprachEintrag follow on their own. A fixed 56 would have to be edited by hand each time.

For the menu I could have filled key 0 slots 3 and 4. But the existing comment and tests treat key 0's empty slots as part of the original table, and I promised to keep 0..55 as they are. So a companion key, kTxSpracheMenuZusatz, carries captions only for the slots that lack one in key 0. A new function, SprachMenuText(slot), returns key 0's caption or else the companion's. Slots 2 and 5 stay empty in both keys, so those menu items remain hidden. That gives "Inscripción (español)" and "Inscription (français)" for 3 and 4.

The edge cases are the empty entries. English needs nothing after the time of day, so the English slot of kTxUhr is empty. The empty-entry test must allow exactly key 0, the companion key, and that one entry, which makes nine in total: four in key 0, four in the companion, and the English "Uhr". The test that slots 2 and 5 copy German has to treat both menu keys alike. The encoding test used to demand no '?' after conversion to cp1252. Some new texts are probably questions, so it should instead check that cp1252 and back gives the same text. The out-of-range cases should use kSprachSchluessel and kSprachEintraege instead of 56 and 336.

Callers then switch to the keys. prgCursor uses T(s, kTxStadt) + ": " for the nearest place and appends T(s, kTxUhr) in place of " Uhr", so the German slot of kTxUhr probably includes the leading space. The other fixed strings in dialogs, menus, the message bar, the help viewer and printing still need a look one by one so they use their keys. The placeholder texts need whatever substitutes %1 and %2.

Tests should pin down the full SprachMenuText result for all six slots, the exact set and count of empty entries, the German-variant rule for the new keys, the cp1252 round trip, and the subscript fault at the new bounds.